Two browser test suites, the two-users test and the copy/restore test, each carry their own copy of the same fixture: the SQLite/PostgreSQL backend choice, skipping when no test server is available, creating the demo database, registering the component and browser classes, logging in as the administrator, opening the voucher-kind-2 browser, and tearing everything down again. They also repeat the parameter-naming lambda. Keeping these copies in step is error-prone, and any further suite would have to copy them again. I want one shared fixture that both suites use. Their behaviour and their test names (SQLite and PostgreSQL) should stay exactly as they are.

Today TwoUsersTest and CopyRestoreTest each derive from testing_support::HeadlessTest and testing::WithParamInterface<Backend>, and each declares its own Backend enum. Their SetUp methods are nearly identical. For kPostgresql they ask TestServer() for a server, skip with kNoServer when there is none, and build a ServerDatabase whose database() becomes database_. Otherwise database_ is a file inside dir_. After that both reset process state, register services, component classes and browser classes, and create the demo database. TearDown is also shared: HeadlessTest::TearDown, then another reset, then CloseAllDatabases. ShowBrowser is the same in both, opening the voucher-kind-2 template through kVcherTemplate and closing frmTplList if it is still visible. So are the three members dir_, team_ and database_.

The two suites differ in only two places. One is the SQLite file name: "团队 账套.db" in one and "复制 账套.db" in the other. The other is how the administrator gets logged in. TwoUsersTest writes the PropsString directly with UserID=1 and 管理员. CopyRestoreTest calls LogIn(suite::demo::kAdmin, "管理员"), which builds the same kind of string from any user id and name. I plan to move everything common into a DemoBackendTest base in a new tests/browser/demo_backends.h. It takes the file name as a constructor argument and uses LogIn for the administrator login. Each suite then only needs a constructor that passes its file name. I prefer a constructor argument to a virtual hook, because the name is a plain value known when the fixture is built and SetUp only reads it later. The Backend enum and a BackendName naming function go into the same header, so each INSTANTIATE_TEST_SUITE_P call shrinks to one line. The generated names must stay "SQLite" and "PostgreSQL" so that existing filters keep matching.

The base has to keep dir_, database_ and team_ visible to subclasses. TwoUsersTest still builds its child-program script from dir_ and database_, and its Props() still repeats the admin string. CopyRestoreTest still calls ShowBrowser, ui() and probably LogIn elsewhere, so those must stay protected. I should check whether CopyRestoreTest switches users through LogIn in any test body, because if so LogIn has to remain callable from the subclass. I should also check whether kAdmin really is 1, so that TwoUsersTest's login does not change when it starts going through LogIn. Both files still include headers such as test_server.h that the base now covers. I can leave those includes alone or prune them later.

Order matters in a few places. GTEST_SKIP has to stay inside the base SetUp and come before any registration or database creation, so a missing server still skips cleanly instead of failing. Member declaration order should stay dir_, then team_, then database_, so that destruction runs in the same order as today. TearDown must keep the same sequence: HeadlessTest teardown first, then the process reset, then closing the databases. Otherwise a database could be closed while windows are still tearing down. The file names contain a space and CJK characters. They have to pass through the constructor unchanged, since that is part of what these tests exercise.

Any other browser suites with the same pattern could move onto the base later. That is optional, and for now only these two suites switch.

No new test is needed, because this is a pure refactor. What must hold is that every existing TEST_P in both suites runs against both backends with the same instance names. The PostgreSQL instances must skip rather than fail when there is no server. The SQLite databases must still be created under the same per-suite names.